The book reader view controller carries dead weight. Its appear and disappear overrides only call the base class, `archiveReadModel` is still declared in the header, and it includes `QJsonArray`. Trim these so the class shows only the behaviour it really has, with nothing changing at runtime.

Right now `BookReaderViewController::viewWillAppear` and `viewWillDisappear` each just forward to `BaseViewController` and do nothing else. Overriding them that way adds nothing, so I can drop both definitions and their `override` declarations in the header. The base class version runs in either case, so behaviour stays the same. `viewDidAppear` and `viewDidDisappear` have real work in them, such as reloading the shelf model and starting reading time, so they stay. The header also still declares `archiveReadModel`. I need to confirm it has no definition or callers anywhere before I remove the declaration. The same goes for the `QJsonArray` include: I need to check the file uses no `QJsonArray` before dropping it. `QJsonObject` looks like it is still needed, so I keep that include.

Nothing here should change at runtime. A build is the main check, since it catches a leftover use of `QJsonArray` or `archiveReadModel`. Beyond that, I should confirm reading time still starts when the reader appears and stops when it disappears.